Taking an undo snapshot always makes a full copy of the picture's pixels, and it stores a working energy alongside them. Right after a large picture is opened, before anything has been carved, masked or switched to forward mode, the first undoable step therefore copies the whole picture, although the picture as opened is still there, unchanged. That costs time and memory, and it grows with picture size. I want snapshots of an untouched picture to share the pixels already held, with no copy. Undo from such a snapshot, and carving after it, must behave exactly as they do now.

Today `TakeSnapshot` sizes `snapshot.rgb` to cols × rows × 3 and fills it. It copies either straight from `colourImage` when that is current, or from the carver through `CopyPixels`. In Sobel mode it then also stores the working energy. `FromSnapshot` works from that byte vector. When no energy was stored and the mode is not forward, it copies the bytes once more into a temporary `wxFastImage`, only so that `buildEnergyImage` can run on it. So a snapshot of an untouched picture costs one full copy, and restoring it can cost a second.

The picture as `Init` read it is a ref-counted `wxFastImage`. In `Grid()` the carver is built from `colourImage`, and then `colourImage` is pointed at a 3-byte placeholder. Before that swap I can keep a shared handle to the original picture, which copies nothing, in a new member `pictureAsOpened`. While the grid holds exactly those pixels and their own Sobel energy, a snapshot can just hold the same image. If I make `Snapshot::pixels` a `wxFastImage` instead of a byte vector, the shared case and the copied case have the same shape. When pixels are shared, `TakeSnapshot` returns early with an empty energy, and the header already reads an empty energy as "computed from the pixels again". In the copy case I `malloc` a buffer and hand it over with `SetData(..., false)`, so the image owns it. A failed `malloc` throws `std::bad_alloc` to match what the vector used to do. `FromSnapshot` can then run `buildEnergyImage` on `snapshot.pixels` directly, with no temporary copy, and can set the restored engine's `pictureAsOpened` to those pixels, so that the next snapshot shares again.

The sharing is only correct if the energy really is the pixels' own. When `Init` is given an energy image that fits, it is not, so `energyIsPixelsOwn` records `!energyFits` and `Grid()` keeps the handle only when that flag is true. Every path that changes pixels or working energy must drop the handle first: `GetSeam_Vert`, `GetSeam_Horz`, `SetEnergyMode`, `ModifyEnergy`, `AddEnergyCircleValue`, and `EndCarving`. In `EndCarving` the call comes after `GetColourImage()`. A shared seam helper would be cleaner than checking dimensions or a generation counter, because a picture can change without changing size. So all of these go through one `LeavePictureAsOpened`, which resets the image and clears the flag. Leaving SetEnergyMode also covers forward mode, which never returns to the shared state without a fresh snapshot restore.

There are some edge cases. Before `Grid()` has run, `pictureAsOpened` is not set, so a snapshot still copies from `colourImage`. That path is unchanged. Holding the opened picture keeps its buffer alive next to the grid's copy while nothing has changed, but the first carve or energy edit releases it. `Snapshot::Bytes()` now has to work out the pixel bytes from the image size. It counts shared pixels at full size, which keeps history accounting conservative.

The header needs the new member, the flag, and the private declaration. Anything else that reads `snapshot.rgb` probably needs a look, since that field is going away.

Tests should run every history step from three starting points, not only from a carved and masked picture: a picture just as opened, and a picture as opened with a mask applied, in both Sobel and forward mode. For each, undo must restore the pixels, and carving afterwards must match a session that never took the step. The masked start matters most, because there `ModifyEnergy` has to give up the shared state so the mask's energy is kept.